The events engine asks the host, with request 0x050A, for the identifier of the system's active power scheme and hands over a 16-byte buffer that it has already zeroed. Nothing answers that request today, so the engine never learns which OS scheme is in force. It needs an answer that always succeeds and leaves the buffer zero when the system cannot tell.

The host-request header today answers only 0x0505 to 0x0509, through AnswerHostRequest, which returns nullopt for any other message. The new request is different in kind. It does not take a plain message and give back a value: it carries a 16-byte buffer to fill. That buffer holds either the older generation's scheme index in its first four bytes or the plan's GUID. Folding it into AnswerHostRequest would drag the power policy and a buffer into a signature built for HostState. I would rather add a separate free function that takes the power::OsPowerPolicy and a fixed-size std::span<uint8_t, 16>. The fixed extent turns the 16-byte contract into a type, and the header now needs <span> and the power policy header.

The answer is always 1. If GetActiveSchemeId does not return kPowerOk, I zero the id before copying, so the buffer never receives a half-written identifier. RunningProgram wraps the call and returns 0 once it has shut down. A test should check three cases: a success copies all 16 bytes, a failure leaves all 16 bytes zero, and the return value is 1 in both.